When two programs or handles open the same new address book file at once, one of them often fails outright with "database busy" while switching the file to WAL, even though the other finishes within milliseconds. SQLite answers busy at once in that case instead of waiting, and our connection gives up immediately. Callers should be able to set a time limit per operation, so that any busy answer is waited out up to that limit. A busy answer inside a transaction should still fail. After a failed open, the real SQLite error code should be reported.

Today a busy answer is handled in two independent places. The address book's prepare sets sqlite3_busy_timeout to 5000 ms, so SQLite's own lock waits are bounded. It also sets setBusyRetryTimeout(-1), and waitBeforeRetry then checks `retries++ > busyRetryTimeout_`. On the first call that is 0 > -1, which is true, so the statement-level retry never happens. That choice was deliberate. It fails badly, though, when SQLite returns SQLITE_BUSY without calling the busy handler. SQLite does this when a statement that began as a reader has to become a writer, because waiting could deadlock. Switching a fresh file to WAL is exactly that case. Two openers racing on a new file therefore leave one of them with an immediate failure. The statement has already released its locks by then, so retrying it would be sound.

The obvious fix is to raise the retry count. That budget is a count, not a time. Each pause is only a usleep(20), and the count knows nothing of the 5000 ms SQLite already spends in its own handler, so the two budgets could stack. I want one clock per operation instead. startBusyWait sets busyDeadline_ from busyWaitLimit_. A custom busy handler installed with sqlite3_busy_handler, and waitBeforeRetry when a limit is set, both go through the same pauseWhileBusy, which stops once the deadline passes. The pauses back off from 1 ms up to 32 ms and never sleep past the deadline. The first pause logs one info line per operation so a slow wait can be seen in the log. Without a limit, the old retry count and usleep path stays exactly as it is, so other users of busyRetryTimeout are unaffected.

The clock has to start at the start of each operation that can meet a busy answer. Those are executeQuery, executeUpdate, close, and PVResultSet::next in the other file. Preparation inside prepareAndBind shares the deadline of the query or update that called it. PVResultSet therefore needs access to startBusyWait and logBusyGiveUp. It probably already has friend access, since it calls waitBeforeRetry, but that needs a look. The handler must be reinstalled whenever a new handle is opened, so openNoting installs it after a successful open. setBusyWaitLimit also installs it, or clears it when the limit is none. The deadline and the "already said" flag become mutable because the wait paths are const.

Inside a transaction, an immediate busy answer means the transaction itself must be rolled back. Retrying one statement would not help and could spin until the deadline. So when sqlite3_get_autocommit reports that a transaction is open, waitBeforeRetry returns false at once. A limit of zero means the caller retries on its own. In that case the deadline is already reached and nothing sleeps. The "Database busy" error log would be noise, so logBusyGiveUp skips it for a zero limit. The three copies of that log message collapse into logBusyGiveUp.

Separately, lastErrorCode returns SQLITE_MISUSE whenever there is no handle. That hides why an open failed, and the address book now wants to explain failures by cause. dropHandleUnlessOpened records the open's result code in openFailureCode_. lastErrorCode returns that code when it is not SQLITE_OK and falls back to SQLITE_MISUSE otherwise. On the address book side, prepare replaces the busy_timeout and retry setup with setBusyWaitLimit(5000 ms).

Tests should pin down several behaviours:
- Two connections that switch the same new file to WAL concurrently both succeed.
- A write lock held past the limit makes an update fail with a busy code after roughly the limit, not before.
- A zero limit fails at once and writes no busy error.
- A busy answer inside an open transaction is not retried.
- Clearing the limit restores the count-based behaviour.
- After a failed open, lastErrorCode returns the open's actual code.